The rules window's Finicky import and export should be done by the `linkherd` command-line tool rather than inside the resident app, as feedback sending already moves to. For that, the rules window needs to know where the tool is. When the tool is missing, the window still has to open.

Today RulesWindowController holds the store, preferences, default browser and file manager, along with its window and view. In create() it builds a RulesView from the store, the default browser and a show-file callback. RulesView is changing to run the `linkherd` tool for Finicky import and export, so its constructor now takes a tool path. The controller is the only place that builds the view, so it has to carry that path. It takes the path as a QString argument, stores it in m_toolPath, and passes it on in create().

I pass the path in rather than having the controller look it up itself. AppServices already works out one tool path through helperToolPath(), which falls back to the built tool next to the app. That same value goes to FeedbackWindowController, so both windows see the same tool. The path can be empty when no tool is found. The view should handle that when import or export is asked for, not the controller. The header declaration and the AppServices call site change along with this. A test should check that the path given to the controller reaches the view, and that an empty path still builds the window.